When an instance's event listener loses its database connection and reconnects later, it catches up by reading every event recorded after the last one it handed on. If some of those events were pruned from the log while it was away, it silently skips them. Its WebSocket subscribers then miss updates and never learn that their data is stale. The instance needs to notice that the log no longer holds everything it missed, and make its subscribers refetch. Catch-up after a short absence with nothing pruned should keep working exactly as it does now.

Today PgEventListener::run keeps `last`, the sequence of the last event it delivered. After a reconnect it pages through read_after(last) and hands on whatever is there. Pruning deletes events recorded before a cutoff but always keeps the newest one. So an instance that was away past a prune reads only what survived, and nothing tells it a gap exists. The catch-up query cannot show a gap, because it only returns rows that are still present.

The cheapest place to check is the first pass after a successful reconnect. I'll keep a came_back flag set where the listener logs that it is back. Before catching up, I ask whether the oldest sequence still kept is greater than last + 1. That needs a MIN(sequence) query, returning 0 for an empty table, and a pruned_after helper next to read_after and newest. An empty log gives 0, so it never reports a gap. One false positive is possible: a sequence number consumed by a rolled-back transaction right after `last`. I accept that, because the cost is only a needless refetch. I won't compare against newest() or count rows, because gaps from rollbacks make counting unreliable.

The listener should not know about sockets, so I'll give PgEventListenerOptions an on_missed_events callback, run on the listener's thread. The service wires it to a new Readiness::restart_sockets. That method closes every tracked socket with the service-restart close code, so clients reconnect and refetch, and it keeps readiness as it is. It shares the take-and-clear logic with report_database's loss path, so I'll factor that into take_sockets. I also log a warning in both places.

The test should run against real Postgres with two cases, kept and pruned. In each case I start a listener with a distinct application_name and a first_retry long enough that I can act while it is away. I also set a long prune_every so the listener's own pruning stays out of the way. Then I terminate its backend by application_name and assert exactly one row matched. I record two events, and in the pruned case I prune with now + 1 so only the newest survives. The test should check that the delivered topics are both events when kept and only the second when pruned. It should also check that on_missed_events fired exactly once when pruned and never when kept. An event recorded before the cases starts the log non-empty. A separate Readiness test should check that restart_sockets closes the socket with code 1012, and that /api/ready still returns 200 and upgrades still succeed afterwards.